When the editor window opens, it goes back to the position and size saved in the registry. If the window was saved on a larger screen, or before the display scaling changed, it can now come up wider or taller than the screen, or partly off an edge. Title bar, borders or content then sit out of reach. The window should still open where it was last closed, but always whole on the screen it lands on. Anything too big should shrink to the available area, and anything hanging off an edge should be moved back in.

At present, TFormPoser::Restore reads the stored placement and checks it with OnSomeScreen, which only asks whether the rectangle intersects the available geometry of any screen. If it does, the stored normal rectangle goes to setGeometry exactly as saved. A rectangle that overlaps the screen by only a few pixels, or is twice the screen's width, passes that check and is placed as is. That explains the clipped windows. The check needs to tell me which screen the window belongs to, not just whether it touches one.

I will replace the yes/no test with a lookup that returns the available area of the screen the rectangle overlaps most, or nothing when it overlaps none. Nothing still means the default rectangle on the primary screen, as it does today. I measure overlap as area in 64-bit so large rectangles do not overflow. Then a pure FitToArea function clamps the width and height to the area and shifts the rectangle left or up if it spills over the right or bottom edge, and right or down if it spills over the left or top edge. I apply that fitted rectangle instead of the stored one. Keeping it pure and public makes it easy to test, including with areas offset as on a second monitor. The maximized and minimized handling after setGeometry stays as it is.

At the window level, the test should write each awkward placement under settingskeys::kWin, rebuild the editor, and check three things: the geometry lies inside the primary screen's available area, it equals FitToArea of what was stored, and the width and height are each the smaller of stored and screen. The cases are too wide, too tall, off the bottom-right while too large, and off the top-left.